When Aevorium is installed as a package, its windows show up in task bars and window lists without the package's name or icon. The running windows should be matched to the installed desktop entry and take its themed icon, so that users recognise the application there.

Today the TApplication constructor sets only the application name and display name. Nothing tells the desktop which installed desktop entry the windows belong to, and no window icon is set. Shells that group windows by desktop file name therefore can't match them to the package's entry, and they show a generic icon. I'll set the desktop file name to "fr.aevorium.Aevorium" and the window icon from the theme under the same name. The constructor is the right place because every window, including the splash and the dialogs, takes the application's settings. Bundling an icon resource instead would duplicate what the package already installs.

Edge case: when the program runs uninstalled, the theme lookup probably finds nothing and returns a null icon. That should just fall back to the default, as it does now. The package's desktop entry and its icon need a look to make sure they really use this id; I can't confirm that from here. A test should check that desktopFileName() returns the id once the application is constructed.